Detection of a long document with the recogniser is slow, and it cannot be abandoned partway. A detection that has been overtaken still runs every model window to the end. The recogniser should be able to stop a detection once it is no longer wanted. It should also be able to get ready for a batch of texts so their model runs go together, instead of paying for each text on its own.

Today the Ner interface has only `detect`, plus the `threshold` and `unsure` members the pipeline sets around each call. Nothing tells a recogniser that the detection it serves has been overtaken, so it keeps running windows. Nothing lets a caller hand over several texts ahead of time either. The engine is moving the recogniser onto its own threads alongside the rule detectors, and it is taking a stop token in `detect_with`. So the recogniser needs the token too. I am adding a `std::stop_token stop` member that is checked before each model run. Once stop is requested, `detect` ends with an error of code Cancelled. I am using a member rather than a new parameter on `detect` because that matches how `threshold` and `unsure` are already passed, and it leaves existing overrides and fakes alone.

I am also adding a virtual `prefetch` over a span of texts whose default does nothing and succeeds. Fakes stay valid that way, and only the model-backed recogniser needs to batch its runs. `prefetch` must change nothing except speed, and a test should pin that down: detect results are the same with or without it. A second test should show that a stop requested before a run yields Cancelled, not partial spans.